The application's windows, such as the main window, the server list and the rules window, are reached through global variables that any code can read before they exist or overwrite. We want them owned and exposed in one place, reachable only through read access, and we want the tests and the loss benchmark updated to match so that they still build and behave exactly as before.

In this benchmark, frmPagrindinis is used directly as a global pointer in three places. The Valdiklis helper calls findChild on it to locate widgets by name. BM_Praradimai uses it to read the "Pranesimai"/"Timeout" text from Kalba(). main calls show() on it after SukurtiLangus(). Because the windows are moving behind a read-only accessor that probably lives in Langai.h, every one of these uses becomes a call, frmPagrindinis(), and the file needs to include Langai.h. I could keep an extern pointer alongside the accessor as an alias, but that would leave the same mutable global in place and defeat the point.

The ordering does not change. SukurtiLangus() still runs before the first access in main, so the accessor should never be reached before the windows exist. It may still be worth having the accessor assert in that case. The same mechanical edit is needed in the other test files that use frmPagrindinis, frmServeriai and frmTaisykles, including the Kviesti calls and the Nuotrauka call. Anything else that still treats these names as variables needs a look. For checking, it should be enough that the benchmark and the test suites build and that the existing checks still pass unchanged: window title, size and port 27035 in paleidimas, and the loss and reliability cases.